The production-file error message is reachable only as a member of the document class. Tests for reports and production commands have to go through that class just to name the message. The message IDs should be available as plain named constants that callers can include on their own, so the reports no longer need the document class to name them.

Right now the department/group production report test checks that an unopenable production file shows `CVrn3Doc::kMsgProdFileError`. That makes the test depend on the document class only to spell a message ID. The same pattern repeats across the PLU, operator, hourly, period and batch report tests, and in the production database tests. I'm moving the document's message constants out into a shared application messages header. Link and settings messages get their own headers as well. In the command tests, some production-specific aliases such as `kMsgProdCannotOpenLink` fold into general link messages like `kMsgLinkNotOpened`.

For this file the change is small. I include "app/AppMessages.h" and compare against the unqualified `kMsgProdFileError`. The behaviour under test stays the same: when the production file is a directory, the run returns null and the last shown message is that error. The value itself presumably stays the same, which is worth confirming in the new header. Any other use of the old `CVrn3Doc::` members still needs a look, so none is left behind.